The engine no longer posts a WM_SNDIO_LEVELS message for every block. It posts one only when the previous one has been taken back. The per-block recorder in the tests still assumes one message per block. Once nobody takes the messages back, it would see only the first block and stop recording. Its frame counter is also still 32-bit while the engine's counters are 64-bit now. The recorder should keep getting one message, and one recorded block, for every block the engine processes.

BlockRecorder is a CNotifyTarget. It receives WM_SNDIO_LEVELS on the engine thread and fills one Block slot per message, reading GetCounters() for lastBlockFrames and inputFrames. It holds the play list by const reference, so it cannot take anything back. The engine now keeps a levelBlocks count. It raises the count after storing each block's levels and posts the message only when the count was 0. The receiver resets the count by exchanging in 0. If the recorder never swaps the count back, every message after the first is suppressed and the recorder fills a single slot.

My fix is for the recorder to call TakeLevelBlocks() as soon as it handles the message, before it reads the counters. That means m_playList has to become non-const, and so does the constructor parameter. Because this is the notify callback on the engine thread, it runs before the worker moves to the next block. Taking the count right away re-arms the post, so every block still gets its own message and its own slot, and the existing per-block tests keep their meaning. The other option is to count the blocks and copy the entry several times, as the queue-based waiters do. That would record duplicate levels, which defeats per-block checking here. I also widen endFrame to int64_t to match the 64-bit counters, so it cannot truncate. A test should pin down that the recorded blocks cover every input frame, with each endFrame growing by that block's frames.